When a report is wider than one page, the pages in width that carry its right-hand parts do not get their page footer handled correctly. The footer's "print on last page" choice is judged by the wrong page. Wanted: each page in width gets the footer once. On the report's final page, the footer is dropped only when that page really ends the report and the footer is set not to print on the last page.

Today EndPage decides whether the page footer shows from firstPage_, the first page's index, finishing_ and footed. So when the report finishes, the output page counts as "last" even if pages in width follow it, and a footer set to skip the last page is wrongly left off. The pages in width themselves get their footer inside outputCrossBand and placeWidthParts, through footWidthPage, once per part placed. That call comes before the row's remaining content is laid out and ignores whether the page is the report's last.

I will track widthLast_ as the highest page in width filled for the current output page. A page only counts as last when finishing_ and widthLast_ is no later than the current page. Then footWidthPages runs once from EndPage. It walks the pages after the current one up to widthLast_ and gives each page the footer. When finishing_, it skips the final one if PrintOnLastPage is off. widthLast_ is reset afterwards so the next page starts clean.

Aggregates.Reset(pf) still comes after the footers, so the width pages see the same per-page totals. footWidthPages restores CurPage, CurX and inPageBand_ when it finishes.

A test should produce a wide report spanning several pages in width, with PrintOnLastPage off. It should check that the footer appears on the last output page's left side and that only the truly final width page lacks it. It should also check that each page in width carries exactly one footer.